A read-only bottle viewer takes its sample count from the library's count, which it only caps and never raises. Sometimes the bytes from the data offset to the end of the file say otherwise: the header count is wrong, or the offset is 40 or less. Reports and jobs then disagree with the file. The viewed count should be what the file holds from its own data offset. Joining several bottles also needs to know which physical file each name opened.

Today `ViewedBottle::count()` calls a local `samples_held(stored_, size_, h_->nsam)`. That helper returns the library's count unchanged when the stored type is invalid or `doff` is not past the header size. Otherwise it clamps the size-derived number to that count, so it can only ever lower it. If the library undercounts, for example from a stale stored `nsam`, the view undercounts too. Meanwhile `h_->nsam`, which the reads rely on, still carries the library's idea, so the reported count and what jobs reach can drift apart.

I want one count, taken from the file's own layout. At open time I will set `h_->nsam` from `zulu::format::samples_held(h_->type, h_->doff, size_)`, so reads and `count()` use the same number, and `count()` then just returns `h_->nsam`. Writing into the handle is fine because the bottle is opened read-only and nothing is written back. I still need to confirm two things: that the format helper handles an invalid type or a small `doff` sensibly, and that its result fits the `int32_t` cast for files whose size exceeds what `require_reachable` allows. The local helper then goes away, and the info tool's warnings have to be reworded around the held count instead of the library's.

I also record `st_dev`/`st_ino` as a `FileId`, so a series that joins bottles can tell when a name now leads to a different file. I add `looks_like_bottle`, which rejects anything that isn't a regular file before trying to open it. Tests should pin down three cases: a header count lower than the file holds, a `doff` above 40 with a partial trailing sample, and a directory or FIFO given to `looks_like_bottle`.